Every runner's gap to the leader is converted to lengths at a fixed 1.5 lengths per second, because that is the only scale the calculation knows. The calculation can now work with other scales (by discipline and going, or from the race speed), so a fixed conversion gives wrong gaps in lengths. Each runner should keep the scale its estimate was computed with, and its gap should be counted in that scale's lengths per second. The scale should be saved with the race file and shown in the table. Files saved before this must still open, with every runner on the original scale.

Right now the ranking turns each gap in seconds into lengths at a single rate of 1.5. In the eight-runner case, Quick Star is 0,23 s behind and 0,35 lengths, which is 0,23 × 1,5 rounded. The race file has one fixed header and refuses any row whose cell count differs from it. The table row ends with the two time-source columns, "Chrono|Chrono". Once the estimate window lets the user choose a scale, a runner computed at, say, 6 lengths per second gets a gap in lengths that is four times too small. The cause is that the sheet does not record which scale a runner was computed with.

The Runner struct is gaining a scale description and a lengthsPerSecond field. Their defaults are OriginalScale and 1.5, so every existing fixture built through sheetOf keeps its old expectations. That is why the eight-runner, equal-estimates, one-runner and no-runner rows keep their strings and only get an empty lengthsPerSecond list. In the ranking test, an empty list means "leave the default", and a non-empty list sets each runner's rate in order. That makes sheet mutable in the test rather than const.

The main design question is whose rate applies to a gap: the leader's, or the runner's own. I use the runner's own rate, because the gap belongs to that runner's estimate, and the scale travels with the runner and not with the race. The new case pins this down. A is the leader at 6 lengths per second. B is 0,45 s back at 6.666… and shows 3,00 lengths. C is 1,00 s back at 4 and shows 4,00 lengths. If the leader's 6 were used, B would read 2,70 and C 6,00, so the test separates the two readings. A third option is to store the gap in lengths directly, but that duplicates data that can be derived.

The file gains two trailing columns, barème and longueurs par seconde. The number is written with 17 significant digits, so 2400/150/2.4 reads back exactly. A round-trip row covers a non-original scale text with "·". For older files, the reader accepts either header and then requires every row to match the header's width. Rows without the two cells keep the defaults. I build the older file in the test from the current writer. I cut the last two cells off every line, header included, and rejoin with CRLF. Truncating at the last ';' also drops the stray '\r' left by splitting on '\n', and the empty final piece keeps the trailing CRLF. The read must equal the full sheet, which already carries the original scale, so this proves older files come back as original.

On the refusing side, a new file must not have an empty lengths-per-second cell, a zero rate, or an empty scale name. The reader checks for a parse failure, a value that is not finite, a value that is not positive, or an empty scale. I add a refused case for each of these except the value that is not finite, by editing the good fixture. That fixture therefore has to end its runner line with OriginalScale and 1.5, and it still needs a look to make sure it does.

The table gets a trailing scale column. The first row's expected join gains "|" plus OriginalScale, and the CSV must end with ";Chrono;Chrono;" plus the scale text before CRLF. The clipboard header probably gains a column title too, which should be checked alongside racetable's headers. Beyond these tests, the estimate window has to copy its chosen scale and lengths per second into the Runner it adds to the sheet. Otherwise, every runner would stay at the defaults.